The example scenarios we ship in field units (one metric, one US customary) have nothing checking them. Each file's comments say what the values mean, but the reader could change how units are converted, or the plausibility check could start warning about these files, and no test would notice. Users will copy these files first, so they have to read the way their comments say and load without a warning. I'd like a test that holds both files to their comments. I'd also like the nearby unit tests rewrapped to match the project's current formatting.

The unit tests already check the parts of unit handling one by one. They check which words a quantity refuses, how `splitUnit` separates a number from its unit, that the same map computed in other units matches, that bad units are refused with the line number, and which values trigger plausibility warnings. All of this works on strings written inside the tests. Nothing reads the example files in the resources directory. Those files are the one input most users see first, and their comments make promises about the values.

So I am adding one test, `ShippedExamplesInFieldUnits`. It loads each file through `readScenarioFile` and `readScenario`, so the path is the same one the application takes, not a shortcut. The path is built from `DRAWFIELD_SOURCE_DIR`, which means the test binary reads the files from the source tree. I still need to check that the macro is defined for this test target. If it is missing, the build fails or the path is wrong, and that would look like a broken example when it isn't. For each file I assert `accepted()` and put the first refusal in the failure message. gtest only evaluates that streamed message when the assertion fails, so `refusals.front()` is not touched on success. I then expect `warnings` to be empty, because a warning on a shipped example would confuse users as much as a refusal.

The values come from what each file's comments claim. For the metric file: transmissivity 450 m²/d, storage 2e-4, a pumping time of 30 days, a first well at 1200 m³/d and a second at 0.015, which I take to be m³/s already. For the US file: 4800 ft²/d transmissivity, 80 ft thickness, a first well at 350 gallons per minute with a 0.5 ft radius, and `XMax` of 300. I write each expectation in terms of the `Day`, `Foot` and `Gallon` constants the reader uses. That way the test states the conversion the comments describe, and doesn't hide a hand-computed SI number. The test also reaches into `Wells[1]`, so it depends on the metric file keeping two wells. A file edit that drops one should be caught here anyway.

Tolerances need care. Storage and the pumping time are compared exactly. Storage has no unit to scale. The time is a plain product of 30 and `Day`, and I expect the reader to form the same product. `XMax` is compared exactly for the same kind of reason. Everything that goes through a division or a chain of factors gets `EXPECT_NEAR`. The bound is scaled to the size of the value: around 1e-18 for the metric transmissivity and first rate, 1e-15 for the second metric rate and the US transmissivity, rate and radius, and 1e-12 for a thickness of roughly 24 m. A relative tolerance would read more cleanly, but fixed bounds this tight still only allow rounding-level differences.

While I am in this file I am also rewrapping the existing loops over `Refused` and `Split`, one `EXPECT_NEAR`, one row of the refusal table and one `EXPECT_NE`. They are reformatted to the wrapping the formatter now produces. The fuzz harness gets the same treatment, including moving `fuzz_support.h` into sorted include order. None of these edits changes behaviour. They only keep the formatter from reporting these files.

What the new test pins down is simple: both shipped field-unit examples are accepted, raise no warnings, and hold the values their comments state once converted to SI. If someone edits a file, renames a unit, or tightens a plausibility bound, this test fails and names the file that broke.